When a query returns a large result, FetchAll reads every row before anything comes back, and the user sees no sign of how far it has got. Another thread, such as a progress display, should be able to follow the number of rows stored so far while fetching runs, without slowing the fetch loop noticeably.

Today FetchAll loops on SQLFetch, records each cell, bumps rowCount_ and copies it into finalRowCount_. The count stays inside the ResultSet until the loop ends, so only the fetching thread can see it. I'll let a caller hand over a pointer to an std::atomic<int64_t> and have the result set write rowCount_ into it. The pointer is optional and defaults to null, so callers that never set it are unaffected. A relaxed store is enough because the display only needs an approximate, eventually correct number and synchronizes nothing else through it. Holding a pointer rather than owning the atomic leaves its lifetime and its reader with the caller, who probably has to keep it alive for the whole fetch.

Storing after every row would make the atomic write part of the hot loop. I'll report only when rowCount_ reaches a multiple of 1024, then once more after the loop so the final count is exact. That last store also covers leaving early through the StoredBytes size-limit break. The throw path skips it, so the counter keeps the last multiple. A test should run a fetch of a few thousand rows with a counter set and check that its value equals the row count afterwards, including when the size limit cuts the fetch short.